Today every module load copies the file into a per-process private directory under the temporary folder. A host that is killed with modules loaded, or whose copy stays in use after a failed load, leaves that directory behind. Cleanup depends on later processes sweeping up after dead ones. Each copy should stay private to its process and disappear with that process, however the process ends. No other process should have to clean up.

At the moment ModuleLibrary copies each module into a panelhost-PID-RANDOM directory that belongs to the process. On Windows the copy is removed after FreeLibrary, and the directory goes with the last module and at exit. Anything a killed process leaves is removed by each later host before it makes its own directory. On Linux the copy is unlinked right after dlopen, and a CopyDirectoryLease keeps the directory alive. Both platforms therefore depend on orderly shutdown or on another process cleaning up. Windows also cannot remove a file that Wine keeps in use.

The plan is to drop the shared directory. On Windows each copy becomes its own panelhost-PID-RANDOM.dll, with a delete-on-close keeper handle opened right after the writer. The system then removes the file when the last handle closes, including when the process is killed. On Linux the copy is held open and loaded through its /proc/self/fd path, so it lives only as long as the descriptor. One catch: a library that stays loaded after dlclose keeps its old fd name. To handle that, I probe with RTLD_NOLOAD and renumber the copy while the name is taken.

This header only needs to describe the new guarantee: a copy no other process comes across, and one that does not outlive the process. The destructor closes the library first, then the copy. Tests should check that the loaded copies appear under /proc/self/fd, and that nothing is left in TMPDIR once the host ends, even when it ends with modules still loaded.